A Dockerfile's HEALTHCHECK should reach the image that buildah builds exactly as Docker would record it, and that is not guaranteed today. An option the author leaves out must stay unset in the image rather than picking up buildah's own default. A test whose words contain spaces or single quotes must not be split or mangled. An interval or timeout that is not a whole number of seconds must keep its exact value. HEALTHCHECK NONE must still turn checking off. Images built with kelvo should behave like the ones Docker builds from the same file.

HEALTHCHECK currently goes through a healthcheck_command helper that lives in its own header, next to a dockerfile-side convert_healthcheck that reads the raw argument text. That reading is being reworked on the dockerfile side: the instruction arrives as a HealthcheckInstruction whose kind is either NONE or a Check. A Check holds a ShellOrExec command, optional std::chrono::nanoseconds for interval, timeout and start period, and optional retries. Since the input type changes anyway, I am writing the buildah translation next to the other instruction builders in this file's anonymous namespace and dropping the separate header.

Three things drive the shape of the code. First, buildah splits the --healthcheck value into shell words, so every word needs quoting. I quote each one POSIX-style, in single quotes with an embedded quote written as '\''. The exec form becomes "CMD" followed by each quoted word. The shell form becomes "CMD-SHELL" followed by the whole text as one quoted word, which is how Docker stores the two forms. Second, buildah fills in its own defaults for any timing flag that is missing, while zero in the image means "not set". So I always pass --healthcheck-interval, --healthcheck-timeout, --healthcheck-start-period and --healthcheck-retries, using zero when the author gave nothing. I could emit only the flags that were written, but then buildah's defaults would end up in the image. Third, a duration has to be written so buildah reads it back exactly. I use whole seconds when the value divides evenly, otherwise milliseconds, otherwise raw nanoseconds. A fixed seconds format would lose sub-second values.

There are some edge cases. NONE still becomes a plain config with "--healthcheck NONE". The container name has to come last, after all the options. buildah has no option for the start interval, so I leave it out here and the caller has to warn about it. I still need to check that the caller does warn, and that every caller that used the old header now reaches this function.

Tests should pin the exact argument vectors. NONE should give "config --healthcheck NONE" and the container. An exec form with a word containing a space and one containing a single quote should come out quoted as described. The shell form should be one quoted word after CMD-SHELL. Durations of 30s, 1500ms and a value with a nanosecond remainder should come out as "30s", "1500ms" and the nanosecond count. A check with no options should give "0s" for each duration and "0" retries, with the container as the final argument.